When a picture file cannot be read, the message does not give the real cause. A missing file, a file the user may not read, and one that fails to open for some other reason all come back as "no such file, or it cannot be opened". A folder and a FIFO both come back as "not a regular file". Someone who picks the wrong path, or a file they lack rights to, cannot tell what to fix. Each failure should name its cause: no such file, permission denied, a folder, a pipe or device, or not a picture. The decode fence should also pass on whether transparency was flattened, exactly as an in-process decode reports it.

Today `OpenRegular` returns `kMissing` whenever `open` fails, whatever the reason. It does the same when `fstat` fails on the open descriptor. `Decode` also returns `kMissing` when reading the start or the whole of an already opened file fails. The cause is in errno at the point of failure, and the code throws it away. The only other distinction is `S_ISREG`, so a directory falls into `kNotRegularFile` alongside FIFOs, devices and sockets. `DescribePictureRead` can therefore only offer the vague "no such file, or it cannot be opened".

I want the errno from `open` mapped to a status. ENOENT and ENOTDIR mean the file, or a folder on its path, is not there, so they stay missing. EACCES and EPERM become a new permission-denied status. Anything else becomes a general cannot-open status. A failed `fstat`, and a failed read after a successful open, also become cannot-open, because the file clearly exists at that point. I keep the checks on the open descriptor, which is what the existing comment describes, and add `S_ISDIR` before the regular-file test. A separate `stat` or `access` call on the path before opening would be simpler to read. It would, however, bring back the gap between checking and opening that the current code avoids.

`DescribePictureRead` needs a wording for each new status. Missing drops to just "no such file". The new ones read "permission denied", "it cannot be opened" and "it is a folder, not a picture file". The header's enum comments and description examples should match. Any caller that switches over `PictureReadStatus` probably needs a look for the new cases.

In the fence test, the old test covering only a folder and a missing file gives way to a table-driven one. It covers a missing file, and a missing file under missing folders, both still `kMissing`. It covers the temp directory itself, now `kFolder`, and a FIFO made with `mkfifo`, still `kNotRegularFile`. Because the open is non-blocking, the FIFO will not hang the test. It also covers a text file named `.png`, which is `kUnreadable`. The permission case is awkward because root reads anything. When `geteuid()` is not 0, reading a file chmod'ed to 0 must give `kNoPermission`. Under root I fork, drop to uid 65534 with `setresuid`, and read in the child, reporting through the exit code. The temp directory probably needs `chmod 0755` first, or nobody would fail at traversal instead. Traversal failure is also EACCES, so it would pass for the wrong reason. The test also pins the two new message strings.

I also want a test showing that the flattened flag crosses the fence. It uses clear and opaque RGBA PNGs, a grey-alpha PNG with transparency, and a plain RGB one. Each is read both through `ReadPictureFile` and through `ReadInProcess`, and both must agree on `Flattened()`. The opaque PNG with an alpha channel must count as not flattened. That detail is the one the child's hand-back could easily get wrong.

The test needs `sys/stat.h`, `sys/wait.h` and `unistd.h` for `chmod`, `mkfifo`, `fork`, `waitpid` and `setresuid`. The status checks run through the suite's parameters, so the new failures should read the same with the fence on and off.